The search screen still works on fully decoded JSON. It decodes the whole reply, then builds its per-store groups as nested JSON arrays, while the list screens it shares a base with now keep their records as text and decode a record only when a row needs it. The search screen should follow the same path. It should still group results by exact store name, in first-appearance order, and still treat a missing results array as no results. That keeps memory use and the per-screen behaviour consistent across all list screens.

Today SearchViewController overrides pickList. It takes the decoded reply and lets the base pull the array under the reply key. If that comes back absent, it returns an empty JSON array. Otherwise it calls a static groupByStore, which walks the records, keys an unordered_map on RecordText::text of storeName, and pushes each record into a JSON array per store. The base class is switching to RecordList: pickList now receives the reply's list rather than the reply itself, list() returns a RecordList, and recordAt returns an optional JSON value decoded on demand instead of a pointer. So this override and the header lookup must move to the new types or they stop compiling.

I could keep groupByStore by decoding the RecordList back into JSON, regrouping, and wrapping the result again. That would undo the point of keeping records as text. Instead I let RecordList do the grouping with groupedBy(key::storeName), which I probably need to confirm keeps the documented rules: stores ordered by first appearance, records in reply order within a group, and non-records or records without a text store name left out. The header comment moves onto the pickList override so the contract stays written down. When results is absent I return an empty RecordList, which keeps "no results array reads as no results" in place. The unordered_map include goes away. In viewForHeaderInSection, the null check becomes an optional check on first.

Tests that called groupByStore directly need a look, since that function is gone. They should now check the grouping through pickList or items(): ordering, exclusion of records without a store name, an absent list turning into an empty one, and the header text for a section.